Several test suites — the VexoManager, DownloadManager and VexoFile load tests — each keep their own file-level list of captured Qt log messages. Each also keeps its own hand-written message handler that chains to the previous one. The copies have drifted. One forwards to the previous handler without checking it for null, and only one filters to warnings. The state is global, so it outlives the test object. We want one shared way for tests to capture log output, with install and restore handled in one place. We also want failing "no messages" checks to print what was actually logged.

Right now this test file has an anonymous-namespace QStringList g_messages and a g_previousHandler. It also has a captureMessage function that appends every message, whatever its type, and forwards it to the previous handler if there is one. initTestCase installs the handler and cleanupTestCase puts the old one back. init clears the list. The tests then read g_messages directly. passwordNeverShown checks that no message contains "secret". Two tests assert that the list is empty. The last test filters for "SQL Error:" prefixes. The download manager test has an identical copy. The VexoFile load test has a variant that keeps only QtWarningMsg and calls g_previousHandler without a null check. That variant also has its own warningsStartingWith helper.

The problem is plain duplication of a stateful resource. Installing a Qt message handler is process-global, and every copy has to remember to restore it by hand. The VexoFile test installs its handler in initTestCase but has no cleanupTestCase, so it never restores the old one. There is also a usability gap: QVERIFY(g_messages.isEmpty()) fails without saying which message was unexpected.

I'll put the logic in a shared test helper, messagecapture.h. It will be an RAII class that installs its handler on construction and restores the previous one on destruction. It gets clear(), messages(), isEmpty(), all() (the joined text, for failure output) and countStartingWith(). A Kind parameter selects either all messages or warnings only. The Warnings kind covers the VexoFile case without changing what that test sees.

The capture must not live for the whole test object, because installation should still happen in initTestCase and removal in cleanupTestCase, in the same order as today. So each test holds a std::optional<MessageCapture>. It is emplaced in initTestCase and reset in cleanupTestCase. A plain member would install the handler at construction time instead and restore it only at destruction. The optional keeps the scope matched to the slots. The VexoFile test gains a cleanupTestCase that resets its capture.

Edge cases. messages() presumably returns a copy, or something safe to iterate while the tests call into code that may log. The "secret" loops and the SQL Error filter iterate it directly. In the VexoFile test I take one local copy and then check its size and its first element, so both checks read the same list. Some of these tests also run work on worker threads via runOnWorkerThread. The helper probably needs a mutex around its list, since the handler can be called from other threads. That needs a look when writing it. The old globals had no locking either, but sharing the helper is a good moment to add it.

The tests themselves pin down the behaviour. The empty-message checks in the vexo manager tests are now QVERIFY2 calls with m_messages->all(), so a regression shows the offending output. The VexoFile tests still count certificate refusals and "Ignoring the root href" warnings through the warnings-only capture. The SQL Error test must still see exactly the three expected messages. The helper itself is probably worth a small test that it restores the previous handler.